Tests that drive trxsim through SimProcess can only see the device actions it records. They cannot see which SNMP requests a window actually sent: the gets, getnexts and sets, with their OIDs and values. We need a way to read that request traffic back, so a test can check what went over the wire.

Today SimProcess::Launch starts trxsim with --listen, --state-dir and the --data files. Besides Log, which gives trxsim's standard output and error, the only readback is ActionLog, which reads actions.log from the state directory. trxsim itself needs a new option that makes the store handler write requests.log in the state directory. Each request gets one line: "get OID ...", "getnext OID ..." or "set OID=VALUE ...". A SET passes through several handler modes, so it should be logged only once, at RESERVE1. On the harness side, Launch should always pass --request-log, so every test can see what a window sent. A RequestLog accessor then mirrors ActionLog: it reads the file and splits it on newlines, skipping empty lines. Leaving the option on all the time is simpler than adding a SimOptions switch on the harness side. The cost is some file writes per request.

Edge cases: if no request has been made, the file is probably absent. ReadFile then presumably gives an empty string, so the result should be an empty list. That is worth checking. A restart reuses the state directory, and the file is appended to, so lines from before a restart probably remain. A test should pin down the three line forms, including octet string values in hex, and that one SET produces exactly one line.